When our message boxes show text that breaks lines with a bare CR, the text does not break where it should under Qt. One example is the request to download the Task Scheduler. Texts written with CR or CRLF line breaks should show their line breaks properly in every message box.

Right now the `Show` helper hands the text from `QString::fromStdString(text)` straight to `QMessageBox` and sets `Qt::PlainText`. The program's texts break lines with CR, the way the system's message boxes expect. The new scheduler install request is one of them: "...Tarefas...\r Clique em Executar...". Qt's plain-text label probably does not treat a bare CR as a line break, so the text most likely runs together on one line. I could fix each string at its source, but CR is the program's convention and the table code also works in CRLF. So I normalise once, in `Show`, where every box passes.

The order of the replacements matters. I turn CRLF into LF first, then any CR left over into LF. That way a CRLF gives one break, not two. Text that already uses LF is left unchanged. Caption and buttons stay as they are. A test, if this can be driven headless, should check that CR-only, CRLF and LF texts each give exactly one break per line.